When the crawler mirrors a site, saved files must stay beneath the chosen save-to directory. Today that is only enforced by looking at the text of the local path. A symbolic link already inside the save-to tree can send a write elsewhere, and so can a prefix match that is not a real directory boundary. Creating missing directories and writing the file also go by name. Saving should refuse anything that would really land outside the directory, however the path or the tree is laid out. The code that maps URLs to local paths should keep doing only that.

Right now `Save` in this file does its own confinement check. It strips `localRoot` from the front of `localPath` with a plain `starts_with` and rejects the rest if `HasParentSegment` finds a ".." segment. Next it builds a chain of missing directories by repeatedly taking `BeforeLast(..., '/')`, creates them top-down with `MakeDirectory`, and writes through `WriteFileAtomically`. An `OpenFailed` result quietly becomes `SaveResult::WriteFailed`. All of this is a check on strings. Nothing stops a directory link inside the tree from redirecting the write. `PathExists` and `MakeDirectory` resolve names in full, following whatever links they meet.

Patching the string check is not enough. I want the file system layer to own confinement. It gets a directory object that opens everything relative to the root with `openat2` and `RESOLVE_BENEATH`, and walks component by component with `O_NOFOLLOW` where that call is missing. `WriteResult` gains an `Outside` case for the refusal. With that in place, `Save` no longer belongs beside the URL-to-path mapping. It moves to the caller that holds the confined directory, probably together with the directory-chain logic. This file then drops its dependencies on the dialog logging, `text_ops.h`, `file_system.h` and `<vector>`. It now needs `platform/ascii.h`, probably for the character helpers its path code uses; I should confirm that.

The confined directory needs a root string, and it must match exactly the prefix that `MirrorDirectory` puts on every path. Otherwise `Below` would reject every path we build. So I pull the backslash-to-slash normalization out into `MirrorDirectoryRoot`. `MirrorDirectory` then becomes that root plus '/', and the caller builds the confined directory from the same function. Edge cases: a save-to directory given with backslashes, a path equal to the root itself, and a sibling directory that shares the root's prefix but is not beneath it.

Every caller of `Save`, `PathExists` and the free `MakeDirectory` still needs updating to go through the confined directory. Tests should pin down several cases. `MirrorDirectoryRoot` and `MirrorDirectory` should agree on the prefix for backslash input. A ".." path should be refused. A link inside the save-to tree pointing elsewhere must not be written through. A same-prefix sibling must be refused. Missing nested directories should still be created before a normal save succeeds.